The descriptive-statistics analysis still sits in the general stats area, under the stats namespace and the stats include path, even though the other analyses each have their own area. It should live in its own descriptives module so that its callers, including this benchmark program and the tests, refer to it there. The benchmark's behaviour should stay exactly as it is.

This benchmark program opens a session, picks up the descriptives dialog with program.Window, sets the frame's AnalysisCode from the command line, then activates and resets the dialog. RecordReportFigures compares the code with BasicStatisticsCode to choose which report columns to read. It picks n, mean and sd for the basic table and n, mean and se otherwise. Each of these names currently resolves through the stats headers and namespace. The dialog and the two codes are moving to descriptives/Descriptives.hpp and descriptives/DescriptivesDialog.hpp under a descriptives namespace. So the benchmark needs the new includes, in sorted order, and has to qualify BasicStatisticsCode and DescriptivesDialog as descriptives::.

I won't use a namespace alias or a compatibility header in stats. That would hide the move and leave two names for the same thing. Other users change the same way, including the Qt rendering tests, the run-progress tests and the rescaling tests. stats/DescriptiveRun.hpp stays in stats, so only the dialog and the codes move. The column choices and the control flow stay the same here. The current descriptives tests should still pass with only their includes and qualifiers changed, and a rebuild of the benchmark should confirm that every reference resolves.